Moving selected employees into a work-time group writes to the database without confirming that the logged-in operator holds the move-to-group right. Any caller can change group assignments. The move should be refused with a permission message unless the operator has that right, and it should run as one transaction.

Today the header only exposes groupStatement, which builds "UPDATE Employee SET GroupID = ? WHERE ID IN (...)". EmployeeActions::MoveToGroup runs it through BasData::ExecuteSql. The rights check, if there is one, sits in the UI, so any other path that gets the statement skips it. I'll replace the statement builder with a function, moveToGroup(employees, groupId, error). It checks Right::MoveToGroup through BasSecurity::requireRight before anything else, then runs the update inside Db::inTransaction. That way the rule holds whoever calls. The same pattern is going into the attendance deletes, the subsidy save and the settings writes.

Edge cases: when the right is missing, nothing is written and error carries the permission text. An empty employee list returns true without touching the database. A failed exec copies r.error into error. The caller switches to BasData::ExecuteProcedure with a lambda. Tests should pin three things: refusal without the right leaves GroupID unchanged, the empty list succeeds, and a permitted move updates exactly the listed IDs.